Output calls on a unit's link behave differently depending on whether they reach one unit or several. A one-unit send lets requests bypass the reader, while a multi-unit send queues everything. The deadline ignores the pauses the send itself asks for. A call that leaves early lets handed-over steps keep playing with no deadline. The reported status is not reliably the first step that failed. Sends made while no reader runs can continue after a failure. I want every output call to have one set of rules. Nothing should go out after a failed step, and the outcome should be that call's first failure.

Today CUSB keeps its own queue for the reader thread. That is a deque of QueuedStep records guarded by m_requestsMutex and a condition variable, plus a kOutQueued bit in m_requestFlags, a pause noted in m_pauseMs/m_pauseFromUs, m_unreadSteps, m_stepsDeadlineUs and m_outFailed. On top of that sits a deferral: m_deferWriteWaits and m_deferEveryStep, m_callSteps held until SetStepsDeadline, and m_deferredPending/m_deferredStatus. The everyStep flag is where single-unit and multi-unit sends part ways. Without it, a vendor request is queued only when something is pending or a pause is not over (QueueRequestBehind with onlyBehind), and otherwise it runs at once. With it, every step goes to the reader.

The deadline handed to the reader is kQueuedWriteWaitMs from the hand-over. A send whose own pauses add up to more than that can have its last steps withdrawn although nothing went wrong. DropDeferredWrites leaves handed-over steps playing with no deadline, and no wait ever reads their outcome. DeferredStepFailed only looks at whether a queued write failed and at refused or withdrawn statuses, so the status EndDeferredWrites returns is whatever the scan finds, not the first failure in order. When no reader runs, a direct step's failure is never recorded for the call, so later steps of the same call still go out.

I want to pull the queue into its own type, CStepQueue, that owns the steps, the pauses, the deadline and the "stream ended" state. CUSB then keeps only the call under way: m_call (0 for none), m_callDeadlineUs, m_callHanded and a qlt::FirstFailure for the call's own outcome. I considered keeping everyStep and fixing the deadline alone, but that leaves two rule sets that the tests and SendOutputs must keep apart.

With one rule set, DeferWriteWaits takes no argument. Every step of a call is held while the reader runs. SendStep is the single entry point: it holds, refuses (0), or tells the caller to run the step directly (-1). DirectOutcome records a direct failure, kRequestFailed or kBulkWriteFailed, so nothing later in the call goes out. CallLastDueUs reports when the call's last held step is due with its pauses counted, treating transfers as instant. The deadline is kQueuedWriteWaitMs past the latest of those over the call's units, which is why DeadlineAfterMs gains a fromUs overload. DropDeferredWrites sets the deadline to now, so nothing held or queued goes out later.

The edge cases follow from that. A step arriving after hand-over is refused with 31, since none of our sends does that. Once the stream ended, every step of a call is refused with 31. Outside a call, once the stream ended, a write is refused while a request still runs directly. A step is also refused when one before it in the same call failed.

Beyond the header, UsbDataWritePipe, UsbVendorCmdWrite and UsbVendorSetRequest go through SendStep, and Init drops the m_requestFlags and m_outFailed resets. SendOutputs and WithOutputPausesDeferred lose the everyStep argument. The tests move to two query methods: StepsPending() replaces the m_requestFlags probe and StreamEnded() replaces QueuedWriteFailed(). Since the deadline now counts from the last due time, the withdrawn-write test probably needs the unit silent so the reader really takes nothing in time. Tests should pin down several things: a withdrawn write and the request behind it never go out and do not end the stream. A failed queued write gives 31 and blocks what follows until Stop. A refused request gives 9 and withdraws what follows. A long run of pauses does not get its own tail withdrawn.